The volume setup takes the magnitude of a truncated step with std::abs. For INT_MIN that overflows, which is undefined on the host. The console negates the word in 32 bits and keeps INT_MIN, so the host should produce the same curve index as the console for every step value.

In setup_volume, step comes from truncate_to_s32. That function returns 0x7FFFFFFF for NaN and for out-of-range values, but an input of exactly -2147483648 truncates to INT_MIN. Whether step can still be INT_MIN depends on snd::half, which I have not confirmed yet. If it does reach INT_MIN, std::abs(step) has no defined result, while the console's negu just wraps back to INT_MIN. I want the host to leave a defined value and then compute the address from it: 0x80000000 cast to u32, times 2, plus the curve base.

I'll add a constexpr abs_s32 to the abi header. It negates through uint32_t, since unsigned wrap is defined. I'm putting it there because that header already collects the console's integer semantics, and abs will probably be needed elsewhere. After the change setup_volume no longer needs <cstdlib>. A static_assert or a test should pin down that abs_s32(INT_MIN) equals INT_MIN, that abs_s32(-5) is 5, and that 0 and INT_MAX come back unchanged.